The sources are not laid out the way the project's formatter lays them out. Several long parameter lists and calls are wrapped short of the column limit, so running the formatter produces noisy churn. The tree should be brought into line with the formatter so later changes show only real edits.

The SteppedSlider constructor's parameter list breaks after controlTag. That leaves room unused on the first line, and the formatter would pack minPos onto it and then refill the lines that follow. The same pattern turns up in CSlider, CHorizontalSlider, CTextEdit and COnOffButton. Other spots also differ from the formatter: the misaligned trailing comments in WindowEvent, single-line case labels in the X11 key mapping, and a few over-long calls in the editor and tests. The cleanest fix is to run the formatter over the whole tree and keep its output rather than rewrapping by hand. Hand edits would drift again.

This is whitespace only. The initializer list, the setZoomFactor(10.0f) call and every argument stay as they are, so behaviour cannot change. The split format string in the stepped-slider test still concatenates to the same literal. No new test is needed. The existing suite, including SteppedSliderSnapsSetAndDraggedValues, should simply still build and pass.